A parameter block can outlive the maker that owns it, for example when another object still references it. Today GetOwner then returns a dangling pointer to the deleted maker, or to an unrelated new maker built at the same address. It should return null once the real owner is gone, and the block should stay fully usable.

Right now IParamBlock2 stores a raw owner pointer, and GetOwner hands it back unchecked. Nothing tells the block when its owner is deleted, so a block kept alive by another referencer names freed memory. Checking the address with StandIn::IsLive is not enough, because a new maker can be allocated where the old one was and would pass the check. I'll give every maker a serial that is never reused, drawn from a counter in the host state that ResetHost does not clear. The block records the owner's serial when it is constructed, and again in SetOwner. GetOwner returns owner only when IsLive(owner, serial) holds. That overload tests liveness first, so the serial is read only from a live maker.

I'm choosing this over having the owner notify its blocks on deletion, because it adds no coupling and the same check also fixes RefChangeRestore and DependentIterator. The tests should delete the owner while a Keeper still holds the block. GetOwner must then be null, float and Mtl values must still set and read back, and SetOwner(&keeper) must make GetOwner return the keeper.